With threads enabled, the filter thread still has to copy every input frame into the working frame the plugin edits before it can run, so that copy sits on the critical path. Frame buffers are also zero-filled when they are allocated, even though the host overwrites every pixel before anything reads them. Memory use with threads is higher than it needs to be. I want the threaded pipeline to take that per-frame preparation off the filter thread, skip the wasted first fill, and keep memory to a few frames whatever the clip's length. Output must stay exactly the same.

Today `ring_` and `pool_` hold `std::vector<PIXEL_YC>` frames. Each vector is value-initialised on creation, so every buffer is written once with zeros. Nothing needs those zeros: the host fills every pixel of a frame before any code reads it. `take_buffers` hands the filter two free pool buffers per frame, an edit and a temp. The edit buffer still has to receive a copy of the input frame on the filter thread before the plugin can be called on it. Meanwhile the reader stays up to `kReadAhead = 2` frames ahead.

I want the reader to do that copy. As it decodes frame n into the ring, it also takes a buffer from the pool, copies the frame into it, and records the buffer in `edit_of_[n % ring size]`. The filter then finds its ycp_edit ready and only takes a temp buffer. That turns the two-buffer call into a single-buffer `take_buffer(bool for_reader)`, used by both threads. Because the reader now holds pool buffers for frames it has read ahead, the pool grows by roughly one buffer per frame in flight. To keep the total in check, I lower `kReadAhead` to 1. I also switch the buffers to `std::unique_ptr<PIXEL_YC[]>` of `pixels_` elements, allocated with plain `new[]` so there is no fill. `ring_frame`, `fill_padding` and `fill_all` then work on raw pointers. I could keep vectors and reserve, but a vector cannot have a size without initialising its elements, so the unique_ptr array is the direct fix.

The edge cases are about blocking. The reader can now wait for a free pool buffer, so `take_buffer` must return null when the reader is told to stop. Otherwise `stop_reader` could hang on a reader waiting for a buffer that the filter will never return. For the filter, null still means a write has failed, as before. The pool size and the wake-ups in `deliver` (which returns buffers) have to account for both kinds of waiter. The padding between `w_` and `max_w_` is no longer zeroed by allocation. I need to check that every path that relies on it calls `fill_padding` or `fill_all`, or that the host really writes the full `max_w_` stride. The single-thread path probably still copies the edit frame itself, and that needs a look. The ring slot and its `edit_of_` entry must be released together.

Beyond this header, I need to change the constructor's allocation and pool sizing, `read_ahead`, `load_through`, the filter step that now takes the edit buffer from `edit_of_`, `deliver`, and `stop_reader`.

Tests should pin down that output is byte-identical with threads on and off, including clips shorter than the read-ahead and widths where `w_ < max_w_`. They should also check that cancelling while the reader waits for a buffer ends promptly, that a write error still stops cleanly without a deadlock, and that the number of live frame buffers stays bounded independent of clip length.